The test bed's layout types describe a bridge and a terminal with names ending in "Spec": BridgeSpec and TerminalSpec. Locals follow suit as "spec". The suffix reads like a specification or a test spec, which is confusing in a test tree full of actual test cases. These structs are plain setup data for the bed. Rename them so they read as setup data. Update every user, including the configuration tests, the CLI and TFTP tests and the bed tool, with no change in behaviour.

The header declares BridgeSpec and TerminalSpec. BedLayout holds a vector of each, and bridges defaults to one BridgeSpec{}. The comments on TerminalProgram point at TerminalSpec::command and TerminalSpec::function. The simConfiguration comment also talks about "the spec's" sections. The users handle TerminalSpec objects, some bound as "const TerminalSpec& spec", and read fields like ipv4, gateway, dhcp, program, command and the ini sections. These are layoutFileText, simConfiguration, NetworkBed::launchTerminal, several test fixtures and the standalone bed program. "Spec" next to gtest code suggests a test specification, but these are plain aggregates of how to set up a bridge or a terminal. BridgeSetup and TerminalSetup say that better.

I could add type aliases so the old names keep working. But the names live only in the test namespace, and every user is in this tree, so a clean rename is simpler. It also avoids leaving two names for one thing. I will rename locals from spec to setup too, so the code doesn't read "TerminalSetup& spec". I'll reword the simConfiguration comment to speak of the terminal's own sections. Field names, defaults and the Dhcp and TerminalProgram enums stay as they are.

In this test file, twoBridgeLayout builds three terminals with the new type. TestSectionsPassUnchanged binds "setup" and compares the terminal and faults sections through it. No new test is needed. The existing tests already check that sections pass through unchanged and that the layout text is right, so if they compile and pass, the rename is sound. I still need to grep for any remaining TerminalSpec or BridgeSpec, including using-declarations in other test files.